The payer-bank ("banco de sacados") window holds behaviour that belongs to the request layer. After a bank is saved, the window itself shows "Gravação efetuada com sucesso!" and logs activity "40". When members are opened, it checks for a missing or unsaved bank in its own code. It also carries its own question-asking loop. Because of this, these messages and checks cannot be exercised in tests without the UI. The saves, the opening of the member view and the exclusion of ticked members should each report their whole outcome (refusal, questions, notices, warnings), so the window only presents what it is given.

Right now `SalvaBanco` returns a `SalvamentoBanco`, which is a `Veredito` plus an optional `ResultadoBanco` telling whether the bank was included or altered. `SalvaMembro` returns a similar struct with a bool. The window runs these through a local `Perguntando` template that loops on `veredito.pergunta` and asks each question with `MsgSimNao`. On success it shows "Gravação efetuada com sucesso!" itself and calls `AtividadeDepois` for activity "40". `Movimentar` checks the empty code and the missing bank inline with `MsgInfo`. So part of what counts as the outcome of a save lives only in widget code, where a test cannot reach it. The included/altered distinction is returned, but the window never reads it.

The fix is to have these operations return a `Desfecho<R, CampoBancoSacados>` from comum/Desfecho.h. It carries the refusal, the pending questions, the informative notices and the warnings, and the window hands it to `Conduz` from comum/ui/Conduz.h. `Conduz` already knows how to ask questions, show notices and report success, so the local `Perguntando` and the `recusa` helper can go. The window keeps only a `foca(Campo)` callback. I could instead add notice fields to the existing `Salvamento*` structs. That would make every screen grow its own ad-hoc shape, and each window would still need its own loop. One outcome type with one runner is the simpler seam.

`SalvaBanco` becomes `Desfecho<Feito, …>`. When the rules do not pass it returns `D::doVeredito(v)`, so a refusal or a question passes through unchanged. When they pass it writes, attaches the information notice, and then calls `dados::GravaAtividadesDepois` with "40" and `TextoAtividadeBanco`. If that call returns a non-empty warning, it becomes an exclamation notice: the bank is kept, but the log row failed. `GravaBanco` can return void, since nobody uses `ResultadoBanco` anymore. A new `AbreMembros` takes over the two checks from `Movimentar`. The empty-code refusal points at `CodBanco`, which keeps the old focus behaviour. The missing-bank refusal uses `Nenhum`, as before when nothing was focused. Both are shown with the information icon.

For members, `DesfechoMembro` loses its veredito and becomes `GravacaoMembro`. It is the payload of `Desfecho<GravacaoMembro, …>` from `RegrasMembro`, and `GravaMembro` takes it. `SalvaMembro` then returns `Desfecho<Feito, …>` with the notice "Sacado atualizado no Banco de Sacados com sucesso!". `ExcluiMembros` just returns the error list. A new `ExcluiMembrosMarcados` wraps the whole exclusion flow. It refuses "Nenhum Sacado foi selecionado." when the list is empty. It asks the confirmation question, and a No does nothing. It finishes with the errors and either "Exclusão concluída com sucesso." or "Nenhum sacado foi excluído.". The member-side window code and any other callers of the old structs still need a look and an update to match.

On edge cases: in `Movimentar`, the guard now runs before `Protegido`, so an exception from the repository lookup is no longer caught there. I should check that `Conduz` guards this itself. `Gravar` drops `Protegido` entirely, so the same question applies to it. A `Desfecho` that returns a question must not have written anything, and the rules-first order keeps that true.

The test harness `Roteiro` should loop on `r.perguntas()`, and `vista` needs an overload for `Desfecho` through `recusa()`. The tests should pin several things. The save of a new bank and of an existing one both end with the success notice in `avisos()`. A log failure adds the warning without undoing the bank. `AbreMembros` gives the two refusals with the right field. Exclusion with an empty list refuses, a declined confirmation writes nothing, and the final message matches whether any member failed.